Today the test that body failures are not retried checks gzip damage with a single case: a made-up body with a gzip magic header followed by junk. It never covers a real gzip stream that is cut short, has lost its trailer, or carries a wrong checksum, and it never covers data that is not gzip at all. Each of these should count as a body failure that is not retried, and the test should prove it.

The test runs each case in a table against every operation in kGets with a one-second client. The only gzip case is a hand-written body that starts with the gzip magic bytes and then has text that is not deflate data. That exercises bad deflate data but not a stream that ends early or has a bad trailer. Those failures are easy to miss. A decoder might emit everything it has and never check that the stream finished, or never check the CRC. The client now decodes gzip itself in a Gunzip with a separate decode_error, so I want cases that reach each of those paths.

I plan to build one real gzip stream: 100000 'x' characters followed by "end", encoded with gzip_encode. For that I need gzip_encode moved from the internal detail namespace into the public test-support header. From that stream I derive four bodies. The first keeps only the first half. The second drops the 8-byte trailer, which holds the CRC and the size. The third replaces the trailer with zero bytes so the checksum is wrong. The fourth is plain text sent with a gzip encoding header. A small lambda adds the Content-Encoding header to each body. Every body's length matches what is sent, so the only failure is in the data. The test should show that each case fails after the head is delivered and is not retried, just like the reset and stall cases.